The progress window can be shut through the window manager's close command (a title-bar close or Alt+F4) even while a transfer is running and its Close button is disabled. It also doesn't centre correctly over the main window's real frame under a window manager. Its close command should behave exactly like the Close button.

Right now TformSearsh has no closeEvent of its own, so a close request from the platform goes straight to TModalForm. That happens whether or not BtnCancel is enabled, and the Animate1 clip is left running. The button click path, BtnCancelClick, already stops the clip and hides the form. The close command should follow the same rule. While the button is disabled to this window (isEnabledTo, so a disabled parent also counts), I ignore the event. Otherwise I stop Animate1 and pass the event to the base class. Simply hiding the title-bar box wouldn't be enough, because Alt+F4 and some managers still deliver the close command.

CentreOver currently uses mainWindow->frameGeometry() and move(). Under a real window manager that frame can be late or wrong. I'll use the Placement helpers OuterFrame and MoveFrameTo so the outer frame lands centred. The tests should cover every route: close(), the manager's command, and Alt+F4, each in the waiting and transferring states. They should check that a refused close leaves the window up with the clip still playing, and that an allowed close hides it with the clip stopped.